When a scan finds a virus and the user has chosen to delete it, or presses Delete Virus in the virus dialog, the file is gone for good. If the match was wrong, or the user wants the file back, nothing can be done. I want a "Move Viruses To Quarantine" choice, off by default. When it is on, those actions move the file into a quarantine instead of deleting it. A window should list what is held, restore an entry (asking first if the file still matches a virus) and delete an entry permanently. The choice must persist between runs without changing the format of the existing options file.

Today the scanner's delete path and the virus dialog's Delete Virus button both end in a plain removal of the file. The existing scan test checks the status line, the shared tag and whether the file still exists, depending on the chosen action. There is no undo. The same is true for the suspicious-program dialog and the task manager's Delete, which go through the process control's file deletion. I want one decision point rather than a check in every caller. A main-window method that deletes when the quarantine is off and moves the file otherwise keeps the callers unchanged. The guard and task manager get it through their removeFile hooks, each passing its own "by" label ("suspicious-program dialog", "task manager"). The scan path should record "program scan".

For persistence, the obvious route would be to add a field to the existing options file. But other code and older copies read that file, so I would rather store the switch on its own, the way ScanExecutables already is. It goes into Options/MoveToQuarantine through LoadSwitch and SaveSwitch. The quarantine folder sits under the program folder, and its size limit is read from the folder as well.

Several edge cases matter. Restoring a file that still matches a virus should not happen silently. The quarantine window asks first, and the question goes through a replaceable confirmRestore callback so a test can answer without a modal box. If the user refuses, the file must stay in quarantine and the entry must remain. A restore can take time, so the window probably does the work off the UI thread and signals done, then refreshes its list and status line. Each record keeps the original path, the virus name (or the name the caller passes when the verdict is not a virus), who moved it, and a signature. If the move fails, the file stays where it is, a warning is logged, and the caller is told false.

The GUI test needs to pin down several things. The checkbox is off at first. After turning it on, a delete-on-find scan logs "Action: Moved To Quarantine" and the file disappears. A second virus removed through the dialog's kill button logs the same line. The quarantine then lists two entries, in order, with "program scan" and "Test.Virus" on the first. In the window, column 2 shows the original path and column 1 the virus. A refused restore asks exactly once and leaves the file absent. An agreed restore brings back the exact bytes, drops the list to one entry and shows a status starting with "Restored: ". Delete empties both the window and the store. After the window closes, the switch file holds "True\r\n" and Options/Options does not mention the quarantine. The test file will need QCheckBox and QTreeWidget.

Outside this test, the guard and task-manager test should confirm their "by" labels and a non-empty signature on the task manager's entry. The command-line scanner needs its own quarantine flag and a separate list/restore/delete tool. That tool should refuse to restore a still-infected file without --force and should reject ids that do not name an entry.